When a capture finishes and the overlay or post-capture chooser closes, the tray icon comes back but nothing tells the user where the capture went, whether it was copied, saved or sent. Users need that confirmation once the capture is over, ideally near the screen area they captured, so they know the result without checking by hand.

Right now runCapture just calls runCaptureFollowUp and throws away whatever happened. Then the captureEnded handler refreshes from config, shows the tray icon again and records the resting pointer. The follow-up can now return a VDelivery, taken from the chooser dialog or the overlay, and empty when the grab picture is null or the mode is not one the overlay handles. So I store that result in m_delivery and the grab's geometry in m_deliveryPlace. A notice object built on the tray icon and owned by the dialog then announces it from captureEnded. I do it there and not inside runCapture because the tray icon is hidden when the capture starts and shown again only when it ends, and the notice needs the icon visible.

I use std::exchange so that every announcement takes the stored delivery and leaves a default one behind. That way a later capture that delivers nothing cannot repeat the old message. I still need to check that VDeliveryNotice stays quiet when given an empty delivery. A test should run a capture, check that one notice appears with the right place, then run an empty capture and check that no notice appears.